When the point P sits an extremely small distance from a circle's centre, such as 1e-160 to the right, the picture does not draw the answer correctly. It should still run straight right from P to the rim, spanning half the picture's width, just as it would for any other point inside the circle.

The existing test this is added to checks that the answer line for a polygon drawn as a circle ends at the nearest vertex. Nothing yet covers P lying almost exactly on a circle's centre. My guess is that the direction from the centre to P is found by squaring the offset, or by dividing by a length that has underflowed. With an offset of 1e-160 the square is far below the smallest double, so it probably becomes zero or a subnormal. The direction then turns to NaN or to a zero vector, and the line's end coordinates come out wrong. The fix is to normalise in a way that survives tiny offsets, for example by scaling first or by using hypot. That probably needs a look in the drawing code.

The test draws P at (1e-160, 0) against the shape {0, 0, 0, 1} and finds the first line. It checks that y2 equals y1 exactly, so the line is horizontal. It also checks that x2 minus x1 is 500, half the picture's width, within 0.02. An exact equality on y is right here, because a correct direction has no vertical part at all.